Lua code can capture the module's internal C functions, for example from a call hook or the debug library, and call them from anywhere. The table getter used for item and attribute access only checks that it received two arguments, so a captured reference can be called out of place. Every internal function should run only as the very call the module itself makes. The protected-call trampoline already enforces this; the getter and the Lua 5.1/LuaJIT stack-growth path should follow the same rule.

The protected-call trampoline already refuses to run unless it is the exact call that protected_call set up. It remembers the lua_State and the stack slot from ketro_call_slot in a per-thread pointer. In its first step it compares them with ketro_running_slot, then clears the pointer so a later call in the same slot counts as a different call. get_from_lua_table has nothing like this: its only guard is lua_gettop(L) != 2. I want to move the trampoline's check into this header so the getter can reuse it rather than copy it. A CallPlace holds L and the slot. Protected derives from it, and in_place does the compare-and-take. An RAII PlacedCall marks the getter call for lua_getitem around execute_prepared_call and restores any outer mark when it ends. That covers a hook that starts the same call again before the first step, which protected_call already handles by hand.

On Lua below 5.2, make_room grows the stack through lua_cpcall of grow_stack. That exposes a C function Lua could catch in a hook. I will use ketro_light_pcall instead, which has no frame, and report failure through want < 0. Tests should call the captured getter from a hook or debug.getinfo and expect "internal function called out of place". They should also check nested and cross-thread calls, and that normal indexing still works.